When a translated label is wider than its colour swatch, it should be drawn in a smaller font so that the whole text shows. Today that shrinking does not work reliably, so long translations such as the 40%-longer pseudo-language can still overflow or be cut off.

When the text is wider than the room inside the swatch, PaintSwatch scales the font by room / width through pointSizeF and setPointSizeF. The font probably comes from the dialog-font helper with its size set in pixels. If so, pointSizeF() returns -1, the scaled value is negative, and Qt rejects it, likely with a warning. The font then keeps its size and the text stays too wide.

So I will scale the size the font actually carries, using pixelSize() and setPixelSize(). Integer division rounds down, which errs toward fitting. The result needs a floor: a very narrow swatch makes room small, or zero or negative once the 4-pixel margin is taken off, and a pixel size below 1 is invalid. Clamping with std::max to 1 covers that, which needs the algorithm header. I should still confirm that the font really is pixel-sized, because pixelSize() would return -1 for a point-sized font. The translation test under the pseudo-translator should render swatches and check that their labels shrink without font-size warnings.